The keyer can only be chosen from the command line: the DTR line of the serial port, a WinKeyer, or keying through the rig's CAT link. Nothing in the program lets an operator pick it, and nothing remembers the choice between runs. I want a Keyer Settings command that saves the choice in the data folder and switches the keyer at once, closing whatever port the old keyer held. A keyer given on the command line should still override the saved choice for that run.

Today the Keybook constructor settles the keyer once. A test-supplied makeKeyer wins. Otherwise the keyOnRig flag leaves keyer_ null, and a null keyer later becomes a RigKeyer on rig_. Failing both, it builds a DTR Keyer on p.serial. The line-failure, idle and paddle-echo callbacks are then wired inline. None of this can be redone later, so a menu command has nothing to call to swap the keyer. The WinKeyer case is handled outside, in main, through useWinKeyer.

I'll store a KeyerChoice in keyerChoice_. It comes from p.keyerOverride when the command line gives one, and from readKeyerSettings on the data folder otherwise. I'll replace keyOnRig with that override. I'll keep a builder function, buildKeyer_, that holds the serial line, the keying clock, the thread priority, openLink and the rig, and turns any choice into a KeyerOutput. That way the menu handler can rebuild the keyer later without going back to Platform. The callback wiring moves into attachKeyer so a new keyer is hooked up the same way.

Edge cases. The rig is created before the builder, so a rig choice needs rig_ to exist first; I'll keep that order. Without openLink, a WinKeyer choice falls back to the DTR line. When the keyer is swapped, the old keyer must release its port, and keyingPort_ may need resetting. I still need to check that. The Platform struct, the Qt application, main, the dialogs interface and the scripted test dialogs all change with this.

Tests should pin down several things. The saved choice is read at startup. The override beats the saved choice. Cancelling the dialog leaves the keyer alone. Confirming it saves the choice and rebuilds the keyer, and the old port ends up closed.